The progress store keeps each entry's memory (FSRS stability and difficulty, first, last and due day, reps, lapses, misses, and the missed flag) only as the running result of answers as they come in. Nothing recomputes it from the answer log. If the scheduler changes, or memory goes stale, it cannot be brought back into line with what was actually answered. I want a public way to derive every memory state again from the answer log. Replaying a store's history must give, to the last bit, the same memory that live answering produced.

Today `UpdateMemory` does all the work inline. It selects the prior memory row for the entry and direction. If there is no row, it starts first and last day at the current day and the counters at zero. It reports failure when the select neither yields a row nor finishes cleanly. It then runs `Fsrs::Next` and `IntervalDays` on the days elapsed since the last review, clamped at zero so a clock that went back counts as the same day. It bumps lapses on an Again for a known entry, and updates misses, the missed flag and `last_miss_at` from `rightFirstTry`. Finally it writes the row with INSERT OR REPLACE, using the later of today and the old last day and a due day of today plus the interval.

A rebuild from the answer log needs exactly this step, repeated per logged answer. If I copied the logic into a second place, the two copies would drift. The test then fails in the worst way: bit-for-bit equality of stability and difficulty breaks on any small reordering of the arithmetic. So I will move the read, the transition and the write into a shared unit, `EntryMemory`. It gets a reader that reports success through an out flag. It gets a pure `AfterAnswer(fsrs, before, grade, day, at)` that returns the new state. It gets a writer. `UpdateMemory` shrinks to read, compute, write. The rebuild, `RederiveMemory`, can fold `AfterAnswer` over the log in memory without touching SQL per step.

The pure function must keep every edge case. An unknown entry starts first and last day at the answer's day. Lapses only count when there was a prior state. The elapsed clamp stays. Last day never moves backwards. `last_miss_at` changes only on a miss. The reader must tell "no row" apart from "read failed", which is why it returns an optional plus an ok flag rather than folding errors into nullopt. Replay also needs each answer's day, timestamp, grade, direction and whether it was right first try. I still need to check whether `AppendAnswer` records all of that, and in what column order.

Elsewhere, `ProgressStore` gains `RebuildMemory`, run inside `m_db->Write` so the wipe and rederive happen in one transaction. It returns false when the store can't be written or the log can't be read. The header documents it as what a changed scheduler would call.

For the test, the month-long simulation is the right place. After a month of mixed right, hard and missed answers, I dump the memory table with stability and difficulty printed at 17 significant digits, plus every integer column. Then I rebuild and expect the dump unchanged, and also that it was non-empty. That pins down that live answering and replay share one transition exactly.